Hand pixels are worked out lazily, the first time each hand position is drawn. So during the first hour some minutes still pay for finding their own hand pixels while the clock is running. They should be found ahead of time, soon after the strip's first frame, without holding that frame back. The test should cover this path and hours beyond twelve.

Today the HandPixels cache fills entry by entry. Each call to of() for a hand end it has not seen computes that hand's pixels for the picture's size and device pixel ratio. A minute that shows a new hand position therefore does this work while it paints. I want a prepare(picture) call that finds every hour and minute hand for pictures like that one. The StripWindow has to keep the shared instance as a member instead of a local, so that prepareHands() can call it with the local face's image. main's FirstPaintWatch callback, which already defers the icon and the other fonts, then calls it, after the first frame. Doing it there rather than in buildControls keeps the strip's first frame unchanged.

In the test, the hour loop goes to 24 so that any hour value HourHandEnd might be given is covered. The test also prepares first, the way the program does. It then checks that the lists prepare found match the painter's line for every end, at ratios 1.0, 1.5 and 2.0.